When the server joins a document root with a request path, for static files and for the CGI script filename, the result can contain doubled separators such as "C:/www//a/b.php" or "C:\wiki\/index.html". Windows also receives mixed forward and backslashes. The joined path should be put into the form the host system expects before it is used, so that file lookups and SCRIPT_FILENAME are consistent on both POSIX and Windows.

Joined paths currently reach the filesystem and the CGI environment exactly as concatenated, with a doubled separator at the join point. On Windows the string can mix '/' and '\'. I want one helper in text.h that turns a joined path into system form. On POSIX it collapses each "//" to a single '/' and leaves backslashes alone, because a backslash is an ordinary name character there. On Windows it treats both characters as separators, writes every separator as '\', and collapses each adjacent pair into one. Whether to take the Windows behaviour comes from fernhollow::platform::windowsFileNames, so the test includes platform/paths.h and picks the expected column from that flag instead of keeping separate tests per platform.

I am keeping this a single left-to-right pass that merges pairs, not a full collapse of every run of separators. That deliberately limits how far the string changes. The test needs to pin that down: ".////a" becomes ".//a" on POSIX and ".\\a" with two backslashes on Windows, and three backslashes become two on Windows. It should also cover the design's examples (a drive-letter root, "./x.php", a mixed ".\/" join) and the empty string. The call sites that join the root and the request path still need a look, so that they route through the helper.